Listing a site folder for publishing, and keeping the files that go with it, still works by path names. The path is looked up again at each step: the folder listing, the subfolders, the timing probe beside the digest cache, each file read for its digest, and the write of lastbom.xmlbase. A link anywhere along that path can send a step somewhere other than the folder the user chose. Links and other entries that are not files also drop out of the listing silently, so they look deleted. Every step should stay inside the chosen folder and never follow a link. Entries that cannot be published should be reported by name. The bill-of-materials file should be replaced whole and readable only by its owner.

Right now listFolder takes a path string. It checks the path with QFileInfo::isDir, runs xmldir with that path as its working folder, and for each subfolder the tool reports it calls itself again on path + name + '/'. listingStartBeside builds a probe path beside the cache file, unlinks it and creates it with O_EXCL and O_NOFOLLOW. The cached walk opens its top folder by path, and digestFile opens root + file.path. writeLastXmlD hands a joined path to saveToFile. O_NOFOLLOW only guards the last component. Every earlier component is resolved again on each call, so a folder swapped for a link between the walk and the digest can redirect the read. walkFolder also keeps only regular files and folders, so a link in the tree simply vanishes from the listing and can later look deleted.

The root cause is that each step starts again from a path. I want to open the site folder once through the gateway the other site code is moving to, and then reach everything below it from that open folder, one name at a time. xmldir gets the folder's descriptor as its working folder through ProcessOptions::workingDescriptor, so it never resolves a path itself. Subfolders come from folder.folder(name). digestFile uses root.openForReading, and its FileDescriptor closes itself, so the manual close calls go away. The probe and the cache use the cache folder's writeNewFile, status and remove. The walk's top is an openat of "." on the listed root's descriptor. I considered canonicalising paths and comparing prefixes instead, but that still leaves a gap between the check and the use. The path-taking createXmlD and createXmlDWithCache stay, as thin wrappers that open the folders and hand over to new overloads taking an open folder plus a name, so existing callers keep working.

There are several edge cases. A subfolder name from xmldir that fails ConfinedFolder::unsafeName or contains '/' now fails the whole listing rather than being skipped. A partial tree would make the missing files look deleted, which is exactly what the comment in createXmlD warns against. createXmlD strips trailing slashes but keeps the old "the folder …/ does not exist" wording. When digestFile cannot open a file, it asks for the entry's kind: anything no longer a plain file counts as gone, and otherwise the gateway's reason becomes the failure. The coarse-versus-fine timestamp guess now reads the status nanoseconds and checks whether both modified and changed fall on whole seconds. The probe name must keep any folder part of cacheName in front of the leading dot. In walkFolder, links and other non-file entries go into folder.unread with a reason, so they are neither sent nor taken for deleted.

writeLastXmlD writes the serialized xml through writeFileAtomically with ownerOnly and durable set. A link already sitting at lastbom.xmlbase is then replaced, not written through, and the file ends up matching the other element files.

Other pieces have to fit this. DigestCache::read and write need overloads taking a folder and a name. runProcess needs the ProcessOptions form. ConfinedFolder::Status must carry kind, device and nanosecond times. The header needs the new declarations. I still need to check which callers should move to the open-folder overloads instead of the path ones.

Tests should cover these cases:
- A subfolder replaced by a link is not entered.
- A link inside the tree appears among the unread entries with "it is a link, which is never followed".
- A link at lastbom.xmlbase is replaced, its target is left untouched, and the new file is owner-only.
- A file swapped for a link between the walk and the digest ends up gone, not read.
- A missing folder gives the expected error message.
- A failed subfolder open makes the whole listing return nothing.